Two separate pieces of code turn "EPSG:6677"-style text into a code, and they disagree. Crs::FromText accepts "EPSG::6677", but the export path's own parser rejects it. The export path also describes the system through a second, private PROJ lookup. Anything other than Crs that needs just the code, with no system built and no Japanese error message, has to copy the parsing. I want one shared, public reading of EPSG text, so the export command uses the same rules and the same Crs as the rest of the program.

Today Crs::FromText trims blanks and strips a case-insensitive "EPSG:" prefix, with an optional second colon and following spaces. It reads the rest with std::from_chars, then either calls FromEpsg or returns the "座標系「…」を読み取れません" message. The georeference code has ParseEpsgCode, which uses std::isspace, needs more than five characters before it strips the prefix, allows no extra colon, and caps the digits at nine. It also has DescribeEpsg, which opens its own PROJ context. I think the stricter rules there are accidental and should go.

I'll move the parsing out of FromText into a free function that returns std::optional<int> and is declared in the crs header. FromText then becomes a thin wrapper that either calls FromEpsg or gives the same message. I'm not making the export code call FromText and discard the message, because callers that only want the number shouldn't get a Japanese sentence back. The export command then takes a Crs and reads NorthingFirst(), Wkt1Esri(), Epsg(), Geographic() and Name() from it. A local UnitName helper covers the old unitName field. ParseEpsgCode, CrsDescription and DescribeEpsg go away, along with georeference's proj.h and memory includes. Any remaining callers still need a look.

Edge cases: "EPSG:" on its own, or "EPSG::" with nothing after, leaves empty text and is rejected. A negative number parses but fails code <= 0. Overflow is caught because from_chars reports an error. Trailing junk such as "66x7" fails the end check. One difference: the error message now quotes the caller's untrimmed text. A test should pin down " epsg:6677 ", "EPSG::6677" and "4326" as accepted, and "EPSG:", "EPSG:66x7", "ESRI:102100" and "0" as rejected. The removed DescribeEpsg checks on axis order and WKT should probably be covered against Crs too.